The test helper that reads a process's CPU time from its stat file under /proc uses standard-library streams. The rest of this Qt-based test file reads files through Qt, so the helper stands out and pulls in several extra std headers. It should read the file the Qt way and keep the same result: utime plus stime in clock ticks, or -1 when the stat can't be read.

Right now cpuTicks opens /proc/<pid>/stat with std::ifstream and slurps it into a std::string through istreambuf_iterators. It then finds the last ')' so a process name with blanks does not throw off the field count. It skips eleven fields with an istringstream and reads utime and stime as longs. The function returns -1 only when no ')' is found. If the file can't be opened, the line is empty and that check catches it. If the fields run short, it quietly returns 0 instead. I want this done with QFile and QByteArray like the rest of the test, so fstream, iterator and sstream can be dropped and QFile included.

With QFile I can return -1 right away when open fails. Then I take everything from two bytes past the last ')', which skips the bracket and the blank after it, and split on single spaces. utime and stime are at indexes 11 and 12, and I return -1 unless the list has more than 12 entries. Splitting on one space is fine here because the kernel separates fields with single blanks. If the ')' is missing, lastIndexOf gives -1 and mid starts at 1. That is a quirk I accept for a file the kernel writes. Whatever test calls cpuTicks should still see growing tick counts for a busy process and -1 for one that has gone.